Undo grouping on performance edits is unreliable. When a multi-message change such as setting a parameter on every part pauses between messages, anything the user edits during that pause is folded into the same undo step. A drag that runs across several handlers also cannot be kept as one step. The history only learns "grouped or not", so it cannot tell steps of different groups apart. Separately, an edit can leave for the module while its Temporary Performance still holds something other than the performance the windows show. Each undo step should match one user action, and every edit should go to the performance on screen.

Today `PerformanceEdit` tracks grouping with a bare `groupDepth_` counter. `beginGroup` increments it, and `endGroup` decrements it and calls `groupEnded()` when it reaches zero. `setBytes` reports each step with `inGroup()`, which is only a flag. `setAllParts` opens a group and calls `sender_.pace()` between parts. That wait lets the event loop run, and any control the user moves meanwhile goes through `setBytes` while the depth is still positive. So it is reported as grouped and merges into the sweep's undo step. The observer cannot separate it because all it ever receives is a boolean.

I want groups to have identities. `EditGroup` is an int with `NoGroup` as zero. `openGroup` hands out a fresh id, `edited` and `groupEnded` carry that id, and `current_` is the group edits join now. `beginGroup` opens a group only when depth goes from zero. A begin while a group is current joins it, and the outermost `endGroup` closes it through `closeGroup`. An extra `endGroup` at depth zero stays a no-op. A drag spanning several handlers can open its group once, close it at the end, and make it current around each send with a `Scope`. The `Scope` saves `current_` and `depth_` and restores both on destruction. It sets depth to 1 for a real group, so an inner begin/end pair joins the group without closing it. It sets depth to 0 for `NoGroup`. `pace` wraps the wait in a `NoGroup` scope. Edits made during the wait become steps of their own, and the sweep's group is back intact when the wait returns. A depth counter alone could not do this, because it cannot suspend one group and resume it later.

For the second problem I add a `beforeEdit_` callback. `setBytes` asks it after the controller, replay and guard checks, and refuses the edit if it returns false. It runs before the step's old bytes are read. That matters because sending a listed performance first probably changes what the store holds.

The observer interface changes, so `EditHistory` needs to key its open step by group rather than clearing it on `indexChanged`. Undo and redo should also start a fresh step. The test observer needs the new signatures. Tests should check the following: an edit during `pace` inside `setAllParts` arrives with `NoGroup` while the other parts share one id, and `groupEnded` fires once. Nested begins under a `Scope` do not close its group. A refusing `beforeEdit` sends nothing and records nothing.